Today the only way to read the logins out of a decrypted local users table is to build a user table over a preferences store and load it, which also saves and keeps state. I want that decoding callable on its own, returning the same logins load would add, so other code and tests can inspect a table.

Right now load() decrypts the stored text and parses it as JSON. If the result is not an object, it keeps the text aside as unreadable. Otherwise it walks the members, skips any value that is not an object, sets plainPasswordStored_ when a member holds the legacy plain password (the owner included), skips "Admin", and merges each entry built by entryFromJson into users_. All of that is tied to the instance. I will move the pure part into a static on UserTable that takes the decoded text and returns the logins in stored order, or nothing when the text is not a JSON object. The plain-password signal becomes an optional out-flag, so load() keeps its behaviour and other callers can ignore it.

load() keeps its broad catch around decrypt plus parse and only does the unreadable keep-aside, the merge and the follow-up save. The new function catches only JsonParseError. I will also give the JSON preferences store matching static helpers for parsing and producing file content, so both formats can be read without side effects.

Tests should check these cases:
- non-object text and malformed text both give nothing
- the owner is left out, yet its plain password still sets the flag
- members whose value is not an object are skipped
- order is preserved
- a null flag pointer is harmless

How each value turns into text (for example, null) comes from entryFromJson, and I still need to check that.